The fund card list lookup repeats, by hand, the send-on-worker, reply-on-main code and the error building that other managers also copy. It should go through the one shared read path, so failures reach callers in the same form everywhere and future fixes land once.

Today getFundCardList sends the KestrovaBankListRequest on the global queue, then on the main queue builds a kit::Error from retMsg() and resultCode() when the code is non-zero. Otherwise it takes bankInfoList from the first itemBankList entry, or an empty FundCards. The CrowdFund managers had the same pattern in a private readWith. Hoisting that into a shared sendAndRead template next to sendAsync, with resultError() on the request, lets this function shrink to just its read lambda. I keep the empty-cards fallback unchanged.

One behaviour shifts. The old code sent the request even with no block and only checked on the main queue. Now nothing is sent without a block, which I think is fine, but it is worth confirming no caller depends on that side effect. The error's domain, code and text stay the same. A test should cover a non-zero code yielding that error with nullopt, and an empty or null list front yielding empty cards.